Drawing text in a stroke font does more work than it needs to. When the text names a font file by path and that face already has every character, the drawing still lists and sorts every installed font folder. When the font cache reads only the few characters it is missing, the reader is still asked about every code in the file, which is slow for large CAD fonts. Listing a folder also re-lowercases names at every sort comparison. The results must not change: same faces, same order, same glyphs, same failures.

Today a `StrokeFontShelf` is built from a `std::vector<StrokeFaceFile>` that the caller has already filled, so the folders are listed and sorted before anyone knows whether they are needed. In `chosen`, a path argument is used directly. A name argument is looked up in `installed_`. After that, characters the chosen face lacks are gathered in `lacking`, and `installed_` is walked to fill them. If the chosen face has the whole text, that walk stops at once, but the listing has already been paid for. I want the shelf to be able to take a listing function and call it only when the list is first needed. I will add a second constructor taking a plain function pointer, so the existing vector constructor stays. A private `installed()` runs `list_` once, stores the result in `installed_`, and clears `list_`. The name lookup goes through `installed()`. The fallback loop gets an early `return chosen_` when `lacking` is empty, because a range-for over `installed()` would trigger the listing even if its body broke out at once. One point to check: `find_if(installed().begin(), installed().end(), ...)` calls `installed()` twice in unspecified order. That is fine, because the first call fills `installed_` and nulls `list_`, so both iterators come from the same vector.

The cache currently builds a predicate from `missing` and passes it through `loadStrokeFont` to `readStrokeFont` and then `readLff`. As the reader's own documentation puts it, with a predicate every code of the file gets asked about. The LFF reader is getting an overload that takes the characters as a `std::u32string_view` and looks them up, and `readStrokeFont` gets a matching overload. This file needs `loadStrokeFont(path, characters)` so the cache can pass `missing` straight through.

I don't want to copy the open, map, read and close logic a second time. I'll move it into a file-local template, `loadWith(path, read)`, which hands a `std::string_view` of the bytes to a callable. Both `loadStrokeFont` overloads become one-line lambdas around their `readStrokeFont` call. The behaviour has to stay the same. A mapped file is still capped at `kStrokeFontMaxBytes + 1` so the reader refuses it without scanning further. The read path still reserves the regular size and stops appending past that cap. A read error still closes the handle and throws `PathFileAccess` with the path. I'm choosing a template over a `std::function` parameter because it costs nothing and keeps the lambda inline.

In `addFolder`, the sort comparator calls `lowered` on both names at every comparison, which allocates on each call. I'll lower each base name once as the files are gathered. The entries become pairs of that key and the face, and the sort compares `std::tie(key, file)`, which is the same order as before: case-insensitive name, then path. The faces are then moved into the output.

For edge cases, the name-lookup path lists on first use, just as before. A path whose face has the text never calls the listing function. A second `chosen` call reuses the stored list. The vector constructor leaves `list_` null, so `installed()` simply returns what it was given.

Tests should pin down several things. Reading with a character list gives the same glyphs and `codes` as reading with the equivalent predicate and as a whole read, including files in scrambled order and with repeated codes, where the first glyph of each code is kept. A shelf given a path to a face that covers the text never calls its listing function. A shelf that does need fallbacks calls the listing function exactly once.